Starting Ветрон while a copy is already running brings up a second client that works on the same proxies and tunnel. There should be one client per user. A later start should only bring the running client's window forward and then exit, leaving the proxies and tunnel alone.

Today this launch-options test has `switchAsTheLastArgumentStartsTheClient`. It spawns the real executable with `--render-previews` as the last argument, waits for `Platform::autostartEntryPath()` to exist, checks the process is still running, then kills it and removes the entry. With a per-user instance lock and a local socket in the data directory (`vetron.lock`, `vetron.socket`), real client processes belong in one place that controls them. That is the app test on an enrolled profile, which also sets up `--local-stack`. A stray full client started from here, in this test's own profile, would probably only overlap with those checks. So I drop this test and its `LaunchAtLogin` include, and keep the error-path checks here.

The new tests should pin down the following:
- A later start reaches the running client even when the data directory's path is too long for a socket address. This needs both a short folder and a very long one.
- A later start only asks the running client to show its window and ends, touching neither the proxies nor the tunnel.
- A client that does not answer still keeps the later start away.
- A client killed outright leaves no lock behind.